Running a command on a workbook that cannot be saved is refused outright, even when the command touches nothing in the book and only renames files or writes a picture. Such runs should go ahead, and the book should not be saved after them.

Today run_command calls check_writable() on the opened book right after loading it. If that fails, it prints the message and returns 1 before the command is asked or run. After a successful run it always calls save(). So a read-only book, or one in an unwritable folder, blocks every command, even one whose only output lies outside the book. And a writable book gets saved after such a run for no reason. The fix is to ask whether this run may change the book, using command_changes_book on the command spec and the book as it is now. That result gates both the writability refusal and the save.

I compute the answer once, before the run. Refusal and save then agree, even if the command alters the active sheet. An unset hook means "may change", so existing commands keep refusing as before. When the book is not changed, I return 0 right after the run, past the cancel and answers-file checks, so a cancelled run still fails. The ribbon's press_command needs the same gate. Tests should cover a read-only book with an outside-only command (it runs and exits 0 with nothing saved) and a read-only book with a book-changing command (still refused).